When a layer parameter holding a colour has the wrong shape, the error only gives the length or type that was expected. Users often pass RGBA or a bare value. The message should say what a colour looks like and where opacity belongs, so the input can be fixed without reading the source.

Today a colour key such as background_fill_color or point_color gives only the serde-style text. A two-element array gets "invalid length 2, expected an array of length 3". A four-element array gets "expected fewer elements in array". A null gets "invalid type: null". None of these says that a colour is [r, g, b] from 0 to 255. None says that opacity is a separate key, which is the likely reason someone sends four numbers. Corner columns already append a "; a column is ..." hint after the base error. I want the same kind of suffix for colours: "; a colour is [r, g, b] from 0 to 255; its opacity is a key of its own (fill_opacity for fill_color)". It should be appended wherever a colour array fails as a whole.

Per-element errors, such as background_stroke_color[2] at 256 or [1] at -2, already name the 0 to 255 range. Those cases probably keep their current text, and the tests expect them unchanged. The hint should attach to the colour reader that every layer shares, probably, since point, rect, precomputed-histogram and legend layers all show it. The tests should pin the full text for a short array, a long array and null.